The backup wizard pages each hard-code the pixel rectangles for their Back, Next/Start, Browse, edit and radio controls. The confirm page repeats the same Back and Start coordinates as the options page. Positions should come from one shared layout so the pages can't drift apart, and a test should check where each control lands.

Right now BackupConfirmPage::onInitDialog passes literal rectangles to setUpPushButton: {494, 436, 582, 461} for Back and {596, 436, 684, 461} for Start. The options page uses those same literals for its own Back and Next buttons. If anyone moves one page's buttons and forgets the other, the wizard's buttons will jump when you step between pages. So I'm referring to shared named places, backButtonPlace and forwardButtonPlace, on both pages. They probably live in the backup pages' drawing header alongside the other page geometry. The values have to stay exactly the same so nothing moves on screen.

The options page is changing in the same way, including its browse, target, compression-choice and description places. The confirm page's own change is only these two button rectangles. A test should open the confirm page after clicking Next and check that IDC_BACKUP_CONFIRM_BACK and IDC_BACKUP_CONFIRM_START sit at those exact page-pixel rectangles.